Tables printed by `ls` and `compare` show headers and cells taken directly from run files. A run name, metadata key or value can therefore carry control characters or escape sequences, and the terminal acts on them. Every table header and cell should be shown quoted for the terminal.

Today TextTable stores its columns and rows exactly as callers hand them over. The constructor is defined inline in the header and only moves the columns into place. add_row resizes the cells and tones to the column count and stores them. Nothing escapes the text, yet headers such as metadata keys and cells such as run names and values come from run files. I could make each command quote before building the table. But ls, compare's new transposed view and any later caller would each have to remember to do it, so I quote inside TextTable, where every header and cell passes.

I move the constructor out of line so it can call terminal_quoted on each column header. add_row quotes each cell before it resizes, so the padding cells it adds are left alone. Quoting probably changes display width, and layout and truncation should measure the quoted text, which they do because the stored text is already quoted. Text printed outside the table, such as compare's code-difference ids and commits, needs its own quoting. I update the class comment to say the table quotes. A test should put a control character in a header and in a cell and check that the rendered table shows it quoted, and that plain text comes out unchanged.